When no plate has been looked up yet, the bollo list's empty state crams its title and its explanation into one string joined by a newline. They should be two separate texts, a short title and a detail line, so the page can style them apart and the empty state reads like the rest of the UI.

Today `emptyText` on `BolloListViewController` returns one string. It holds "Nessuna targa cercata." followed by a newline and the hint to choose "Informazioni bollo". QML can only show this as one label with one style. The line break is embedded in the data rather than in the layout, so the title can't be set in bold or a larger size while the explanation stays secondary.

I'll keep `emptyText` as the short title, dropping the trailing period since it is now a heading. I'll add a CONSTANT property `emptyDetail` that carries the explanation. Both are fixed Italian strings, so CONSTANT fits like the other properties here. The QML empty state, probably the item named `emptyState`, still needs a look: it must bind a second label to `emptyDetail`, or the hint disappears. The screen test already checks that `emptyState` is visible with no plates. It could also check that both texts appear among the visible texts, and the screenshot grab will show the new layout.